Reading a PEM "RSA PRIVATE KEY" hands the whole key to libcrypto before anything is checked. Only after the key is built is the modulus compared against kMaxRSAKeyBits, so an oversized or ill-formed key is fully processed first. A broken key also surfaces only as libcrypto's own reason. I want the PKCS#1 key's numbers checked before libcrypto reads them, decrypting first where the key is encrypted. An oversized modulus should still give RSAKeyTooLargeError. A key that is cut short or holds an impossible number should get a clear error of its own.

Today ParsePemPrivateKey calls PEM_read_bio_PrivateKey, which decrypts and decodes in one step. Afterwards it asks EVP_PKEY_get_bits for the size. The library therefore does all its work on the numbers before we can refuse them. To look at the bytes first, I have to split that call apart. PEM_read_bio gives the block and its headers, and PEM_get_EVP_CIPHER_INFO with PEM_do_header undoes the legacy encryption. I bind EVP_CIPHER_get_block_size too, probably so the decrypted length can be judged against the cipher's blocks. Only once the DER passes my check does d2i_PrivateKey build the key. The two old bindings go away.

For the check itself, I walk the DER sequence of integers and measure the modulus with the existing BitLength. I refuse with the new MalformedPemKeyError when a length runs past the end, the bytes stop early, or a number is not one that can be. The SSH WireReader already reads bytes without overrunning; I generalise it into a ByteReader with a big-endian read, so DER's long-form lengths and SSH's 32-bit numbers share it. The first block must now be an "RSA PRIVATE KEY", and the header comment has to say so.

Tests should read a clear PKCS#1 key and copies encrypted with AES-128, AES-256 and DES-EDE3, whose blocks are 8 bytes. Each key must decrypt the OAEP-SHA256 and PKCS#1 v1.5 passwords. Crafted keys, truncated or with an oversized modulus, must get the right error. The shared test header gains Der, CraftedPKCS1Key, an EncryptPKCS1 helper and Armour with header lines.